The runner's self-checking test still validates each "N/M vorn_….test.…...OK" line with std::regex, unlike the other runner tests. It should check the same line shape without std::regex, so all runner tests rely on one shared, simpler way of matching text.

Today the self-test checks that every line has the exact "i/total " prefix. It then matches the whole line against a regex: digits, a slash, digits, then vorn_physics, vorn_kernel or vorn_geodesic, then ".test.", any name, and "...OK". The other runner tests are moving to the shared matchesPattern helper in text_pattern.hpp. Going by the helper's own tests, "#" there stands for a run of digits and "*" for any text, and the match must cover the whole line. I want this file on the same footing, so std::regex and its include can go.

The helper has no alternation, so I write the three crate names as three patterns joined with ||. In a pattern a dot is literal, so ".test." and "...OK" need no escaping. The exact-prefix check stays as it is and still pins the numbering. Test names can contain anything, so "*" is right for them. The lines must still end in "...OK", so a FAIL line cannot match.